The report's "start a blank report" entry point is being separated from the file-handling code, and the member that the schema tests use to reset the report is going away under its current name. Those tests still call the old name, so they will not build once that happens. The schema tests must be moved to the new reset call without any change to what they check. They should also be brought in line with the project's formatter, so that the test sources share one style and later edits produce small, readable changes.

The schema tests check the fixed order of property groups, combo list entries, appended-property templates and program settings. They also check template details, language files and the HTML work folder, duplicate refusal, and how PrepareNewCombo attaches a type's properties. Only one spot depends on the report lifecycle: PrepareNewComboAttachesTheTypesProperties calls program.Context().Report().InitOVK() before it builds two OLAP data sources. Every other test reads registries directly.

The reason for touching this file is that InitOVK is leaving CReport as a member. The new persistence tests call InitOVK(report, "") as a free function next to ReportFile and ReportLifecycle. The neighbouring report-object tests switch to report.StartNew(...), both with and without a path. So the model keeps a plain reset called StartNew, and the file-aware initialisation probably moves into the persistence layer. For this test, all I need is a fresh blank report before PrepareNewCombo runs, and that is exactly what the pathless StartNew gives. I could call the free InitOVK instead. That would pull persistence into a pure schema test, and the report-object tests already set the pattern of using StartNew.

While I am in the file, I am also applying the formatter. The sibling report-object test file gets the same treatment: a single-statement for or if body moves to its own line, a short expression that fits the column limit is joined, and long string tables are repacked to fill each line. Here that affects the Names helper, the group, entry and settings loops, the find lambda's early return, the language-code filter and the loop that sets tpDS to "OLAP". The hand-aligned expected tables for ComboValues and AppendedProperties get repacked into wider rows, and the templates EXPECT_EQ is broken onto its own lines. Doing the whole file now keeps every later diff to it about real changes.

The main risk is that repacking the expected vectors changes their content. These tests are all about order, so one dropped or swapped string would silently redefine the schema. I will check that each repacked table reads in the same sequence as before. ComboValues should still run from "101:ENG" through the 102 picture formats, the 8, 1, 7, 103 and 4 lists, and end at "5:GRP". The templates should still run from "rprop:cprop" to "CMD:cmd". The quoted strings themselves must not change, including "FTP:Password" and "GRID:Title". The other expectations stay as they are: the settings list, SettingsCount of 6 and the "DEU"/"RUS" language codes.

Beyond this file, every remaining caller of the member InitOVK needs updating. The report-object tests already handle theirs. Production callers, such as the code behind "new report" and file opening, still need a look to decide whether each one wants the bare reset or the persistence initialisation. I will leave the semantics of PrepareNewCombo and the registries alone.

After the change, the test should pin down the same things as before. Once StartNew resets the report, PrepareNewCombo with defaults attaches the OLAP type's properties to one data source, and without defaults it attaches them to the other, with the names the existing expectation lists. If the test passes unchanged apart from the call, that shows the rename kept the reset behaviour this test depends on. The ordering tests passing after the reformat shows the tables were repacked faithfully.